Appending vertex lists on the short-number path is slower than it should be. Each vertex costs three separate out-of-line number-formatting calls. Each call redoes the precision normalisation, and the fast decimal scaling cannot be inlined across them. The vertex writer is templated on a per-number function pointer, so this overhead is paid three times per vertex. I want a vertex's three coordinates formatted in a single call, with output byte-for-byte identical to today's space-separated text. The call must still decline the whole vertex when any one coordinate would be declined. Large point lists are common, so this matters.

Today `writeVertex` is templated on a `NumberWriter` and calls it once per coordinate. It writes a space between x and y, and between y and z, and it stops with null as soon as one call declines. On the short path that writer is `formatShortNumber`. That function is exported from the number-formatting file and begins every call with `effectivePrecision`, which maps non-positive precisions to 6 or 1. It then checks `kShortcutPrecision`, decomposes the bits, and calls `scaledDecimal`, an ordinary function in the anonymous namespace. So each vertex pays three exported calls and three precision fixups, and the scaling work is not guaranteed to be inlined into the hot path.

Rather than reshape the vertex writer around a hand-unrolled loop in the caller, I'll move the coordinate loop into the number-formatting file. The body of `formatShortNumber` becomes an always-inline helper inside the anonymous namespace that takes an already effective precision. `scaledDecimal` is also marked always-inline. `formatShortNumber` keeps its exact behaviour as a thin wrapper. A new exported `formatShortCoordinates` normalises the precision once, then inlines the helper three times with spaces between. It returns null on the first decline, just as `writeVertex` does now. The declaration needs a comment in the header. The out-buffer contract is the text's end followed by unspecified characters, up to `3 * kMaxShortNumberChars` from out, which follows from three short numbers plus two spaces.

The vertex writer then switches to a `CoordinatesWriter` template parameter. For the wide path I'll add a local `formatCoordinates` that chains `formatNumber` the same way. `formatNumber` never declines, so it needs no null checks. `formatWide` and `appendShortVertices` pick the matching writer. Parentheses stay in `writeVertex`. One edge case: after a decline, some characters may already sit in the buffer. That is harmless, because `appendShortVertices` only advances `end` on success and the whole buffer is scratch.

The test should pin two things. First, `formatShortCoordinates` returns null exactly when at least one of the three `formatShortNumber` calls declines. Second, when none declines, the text equals the three printf `%g` renderings joined by single spaces. It should use mixed values such as a decimal, a negated fraction of it, and an arbitrary double across the precisions already looped over, so that mixed accept and decline cases occur.